The sources do not follow one consistent layout. Class and struct members are indented by two spaces, declarations are wrapped at a short column, and short template bodies are squeezed onto one line. This clashes with the style the rest of the project wants, and it makes hand edits and reviews noisy whenever anyone reformats locally. The wanted outcome is one uniform style across the headers and samples: four-space indentation inside class and struct bodies, a wider line length so signatures are not split needlessly, and function bodies opened on their own line. Behaviour must not change.

The header I am looking at declares a sample dialog, CSampleDialog, and an owner-drawn combo, CSwatchCombo, inside the sample namespace. Today every member of both classes is indented by two spaces: the DrawItem and MeasureItem overrides, the exchanged fields m_borders through m_density, the handler counters, the afx_msg handlers, and the private ShowStatus and DECLARE_MESSAGE_MAP. The access labels public and private sit at column zero. Functionally nothing is wrong here. The problem is only the layout, which disagrees with the style the project is moving to.

The need comes from the codebase as a whole, not from this file alone. The same two-space member indentation appears in the colour picker dialog, the data-exchange classes, the application class of the DLL sample, and the plain structs RECT, POINT, NMHDR, HELPINFO, PBRANGE and NMCUSTOMDRAW. Elsewhere there are long declarations, such as WideCharToMultiByte and the wide-string safe functions, that are wrapped at a narrow column. Two of the small wcscpy_s-style template wrappers, wcscpy_s and wcscat_s, put their bodies on the same line as the signature. A formatter run with the new settings would churn all of these at once. It is better to apply the style everywhere in one pass than to let it creep in file by file alongside real changes.

For this file the work is only re-indenting member lines from two spaces to four. Access labels stay at column zero. The comment placement does not move, and neither does the trailing comment on m_paper or the blank-line grouping. No line here is long enough to be affected by the wider limit, and no function body is defined in the class, so the brace rule does not apply. I considered indenting the access labels too, but the other files keep them flush left. Consistency with them matters more than any personal preference. I also keep default member initializers such as draw_calls = 0 and m_copies = 2 exactly as they are.

The edge cases are mostly about not changing meaning by accident. The macro DECLARE_MESSAGE_MAP expands to declarations, and indentation does not affect it. The u"..." string literals for m_name and m_paper must stay byte-identical. In other files, joining a wrapped string constant onto one line must keep the same text, as with kResourceDllNotFoundText. Re-flowing parameter lists must not reorder or rename parameters. The namespace closing comment and any #define lines stay untouched.

The rest of the sources also need a look, so that the whole tree ends up in the same style and the next formatter run is a no-op. That probably includes sources that define these classes' methods, not just the headers. Any formatter configuration the project keeps should express these settings, so contributors reproduce the result.

Because this is purely cosmetic, a test should pin down that behaviour is unchanged. The project must still build, and the existing dialog tests should pass as before, for example the ones counting paper_changes, swatch_draws or density_updates. A format check over the tree should report no differences afterwards. I would also compare a whitespace-insensitive view of each file against the previous one to confirm that only layout moved.